Users want to know how many columns a system keeps before they write it to a file or let autoreduction cut it down. They also want a quick estimate with an interval around that number. A "conta" command (with "--stima") should report that count and write nothing. The count-only path in the development engine needs randomized tests on rich systems, so that it is checked to agree with a real development.

The development engine is getting a count-only mode. When `servizi.SoloConteggio` is set, `SviluppaSistema` runs a copy of the data with `InMemoria` on, `Autoriduzione` off and `VinciteMultiple` 1. In `Ammessa` each passing column only increments `contate_`, and the threaded path adds up `p.Contate`. `ContaLista` now includes `contate_`, so the count is whatever the engine would have kept before reduction. I want a property test that compares this against a normal development over many random systems. The test helpers in this header already have `Esegui`, but the fixtures in it are too narrow to reach condition kinds, recovery levels and Punti Tra.

So I am adding `SistemaCasuale`, which seeds from `RiempiSistemaRicco` and clears its columns. It gives each position between 3 and 7 distinct pilots drawn from 1 to 14, and switches on roughly a third of conditions 1 through 18 so that some candidates pass. It then varies the settings by `prova`: `UsaCondizioni` off when the remainder mod 4 is 3; `Autoriduzione` on for remainders 3 and 4 mod 5, with `Ottimizzata` only at 3; `VinciteMultiple` set to 2 when the remainder mod 7 is 1; and `InMemoria` on even runs. `Garanzia` is fixed at 70 and the source is the prediction. Varying these settings is deliberate, because count-only is supposed to ignore them. The test should pin the count to the number of columns a plain development keeps before reduction. It should also pin that each `prova` with the same seed builds the same system. I still need to check that `Condizione(k)` may return null for some indices, which the null guard already handles.